When a proxy answers with 407, the proxy user name and password set on the connection are never used to answer it. The password is wiped, nothing is retried without an OnProxyAuthorization handler, and later requests go out with empty Basic credentials ("Basic Og=="). The configured credentials should answer a challenge once. If the proxy refuses them, they should not be resent unasked, the handler (if any) should be asked for others, and the settings should stay as the user wrote them. Empty credentials should never be sent.

Today TIdProxyConnectionInfo::AuthorizeProxy picks or keeps the authentication object, then clears proxyPassword_ and resets the object. It returns false whenever onProxyAuthorization is missing, so a program that only sets ProxyUsername and ProxyPassword never gets a retry. With a handler, it runs IdRunAuthenticationSteps on the now-empty password. The object it created still exists afterwards, so SetHeaders keeps emitting "Basic Og==". The cause is that the function cannot tell a first challenge from a refusal, so it assumes every 407 is a refusal and erases the password.

I'll add a defaulted credentialsRefused argument. On a first challenge, the settings' user name and password go through the authentication steps, which presumably call the handler only when no user name is known. If both are empty and there is no handler, it gives up. On a refusal, it asks the handler directly and takes Username and Password from the object. Without a handler, or if the handler leaves handled false, it returns false. proxyUsername_ and proxyPassword_ are written back only on success and never erased. Whoever calls this on a 407 has to pass whether the refused request carried credentials; that call site still needs a look. IdAddAuthorizationHeader must also skip empty user name and password, both with an existing object and with basic mode. Tests should pin down several things. The first 407 returns true with "u:secret" going out. A refused retry without a handler returns false and keeps "secret". The handler sees the old password and is asked only after a refusal. Bare basic mode sends no header.